When an expression's quadratic terms all have zero coefficients or cancel out (x*y - y*x), the LP writer emits an empty "[ ]" block and the MPS writer an empty QMATRIX or QCMATRIX section. Reading such a file back yields a model without quadratic terms, and writing that model again gives different text. Writing, reading and writing again should produce the same text.

In LpWriter::writeLpExpression, whether a bracket block is written and whether an empty expression gets the "0 first-column" placeholder both depend on expression.quadratic_terms being non-empty, not on any term being non-zero. So a row holding only a zero x*y term prints brackets with nothing useful inside. In writeMpsQuadratic the QCMATRIX or QMATRIX header goes out before the terms are merged, so opposite-signed x*y and y*x terms leave a header with no entries below it. On reading, either form becomes no terms, and that breaks round-trip stability.

For the LP side I decide "has quadratic" as any term with a non-zero coefficient and use that in both places. A row like "b" with only a zero term then gets the "0 x" placeholder, and the objective prints "obj: x". For MPS I move the header after the entries are merged and sorted, and return early when none are left. Merging is already done there, so I don't add a second pre-scan. The existing QuadraticSections expectation loses its "QCMATRIX z" line. Tests need to cover zero-only terms in the LP writer and cancelling terms in the MPS writer, including a read-and-rewrite comparison.